The test helpers carry a function that writes structures back out as structure-file text. Its only job is to let one picture test turn generated pairs into text and then read that text straight back. Drop this round trip and its now-unused include so the shared testing header stays small and honest.

Today `structureFileText` serialises a vector of `ChromosomalStructure` with a `GeneTable` into the text format, and the header also includes `structures/adjacency.hpp`. As far as I can tell, its only caller is the pair-drawing test. That test builds text from a generated pair and hands it to `drawnPair`, which immediately calls `testing::readText` on it. The write-then-read step adds nothing: the generated structures and genes are already what the reader would produce. It also means a second copy of the file format lives in test code and can drift from the reader.

I would rather have `drawnPair` take a `testing::ReadResult` directly. The hand-worked cases then call `readText` on their strings, and the generated cases pass `{{a, b}, genes}`. The alternative is to keep the writer and test it on its own, but that costs more for no gain. With the writer gone, I delete its declaration and definition and drop the adjacency include, which it probably was the last reason for. I still need to check that nothing else includes this header expecting that include to come through. The existing assertions on drawn genes and bands keep covering the generated path.